When pod is started in a folder that is not a working folder, the start-up check currently reports a missing store, template or photo folder before noticing that the language files are gone. That message is read from the missing language files, so it is meaningless. Even when the language files are reported, the text is a shouting "CAN NOT find Language file(s)…" that names no folder and gives no way forward. Missing language files should be reported first. The message should be one line that names the current folder and tells the user to make a working folder with "pod --setup DIR" and start pod in DIR.

Today CheckWorkingFiles walks its checks table in order: the store path, the template, the two photo folders, and only then the language folder and language/enu.ini. So in an empty or wrong folder the first failure is a store, template or photo folder check. Its box gets its caption and text from MessageText, which reads the language files that are missing too. For the language entries (message 0) the box has the fixed caption "ERROR" and a fixed English text that gives no folder and no fix. My fix is to move the two language checks to the top of the table. A missing enu.ini then always wins, and any later message can count on text being there.

I will also put the fixed text in a helper, MissingLanguageFilesText, that takes the folder. It names the folder with native separators and points to "pod --setup DIR". The caller passes QDir::currentPath(), and the caption becomes "pod". The helper is exported, not kept in the anonymous namespace, so tests can build the expected string rather than copy it. The text must stay on one line, because start-up boxes are probably also copied to standard error. The startup test data must change: "photo folders and language folder" now expects the language message (0) and not 60103. A new row that removes every working file should also expect 0. For the message-0 cases the test should check that the text contains the current path and "pod --setup DIR" and has no newline.